The new Primavera P6 XML import cannot work out an activity's construction type. It should read the type from the activity name when the name starts with a one-letter type code and an underscore. It should also recognise a custom field that holds the type, whatever its letter case. Without this, imported P6 schedules lose the link between activities and building elements.

Today `ConstructionTypeOfText` turns a short piece of text into a `ConstructionType`. Nothing applies it to a prefix inside a longer activity name, and nothing picks out which imported field holds the type. For the prefix case, a name counts only if it has at least two characters and the second is '_'. I then pass just the first character to `ConstructionTypeOfText`, so the existing mapping stays the single source of truth. A bare letter, or a name with no underscore in that position, yields nothing.

For field names, I convert the UTF-8 name with `BKFromUtf8`. I compare it, ignoring case, against the localized words in add-on string list 32612, items 4 and 5, so a localized file still matches. I check the size first so only whole-word matches count. I don't hard-code English. The empty name is rejected early. Tests should cover "W_…" against a bare "W", a missing underscore, mixed-case field names and empty input. The P6 XML reader probably still needs a look to call these.